Optional-content membership dictionaries written directly where they are used, inline in a Properties entry or in an image's or form's own OC entry, come out differently from the same dictionary given by reference. Content that prints can end up hidden or in a hidden layer. Marked-content sections also leak across form boundaries: a form that leaves a section open, or closes one it never opened, changes the membership of art drawn after it. Imported art should show, hide and be layered the same whichever way the file writes it, with sections scoped to their own content stream. The order in which art is painted should also be kept.

Today `scanOperators` looks up a `BDC /OC` property with `resource` and passes the entry to `optionalContent_.membershipOf`. For a `Do`, it fetches the XObject and reads its `OC` entry the same way. Our own reading of the membership is fine either way. Poppler, though, also reads these dictionaries and drops what it decides is hidden. For a referenced dictionary we can already arrange what poppler sees. For a direct one we cannot: poppler re-reads the object from the xref and gets the untouched original. The optional-content side now records the membership of a direct OCMD and strips its `VE`, `OCGs` and `P` keys so poppler treats it as showing, but that edit only lives in our fetched copy. To make poppler read the edited version, I have to register the containing object with `setModifiedObject`.

For marked content, the object holding the direct dictionary is the Properties dictionary, not the entry. So `resource` needs to hand back which category dictionary it found the name in, and that dictionary's own Ref when it is an indirect object. I add two optional out-parameters, `holder` and `holderRef`, defaulting to null so the other callers are unchanged. The lookup on the category then has to pass a Ref out-parameter to learn whether it was indirect. I only write back when the entry is a dict and the holder Ref is valid. When Properties sits inline in a resource dictionary, there is no object of its own to replace. Whether the in-place removal already reaches poppler in that case probably needs a look. For an image or form the stream itself carries `OC`, so when `oc.isDict()` I register the fetched stream under its own `ref`. I also turn the non-stream case into an early return, since there is nothing to read there.

The section leak comes from `endMarkedContent` popping `page_.sections` unconditionally, and from nothing closing sections a content stream leaves open. I give each `Content` a `sectionsBase`: the size of `page_.sections` when it starts. For a page this is taken before the content is pushed. For a form it is taken after its own marked membership is pushed, so the form's OC section belongs to the drawer and outlives the form's own EMCs. `endMarkedContent` pops only above the base of the content being read. `contentEnded` resizes back to the base, so an unclosed BDC ends with its stream. One ordering issue: sections opened before the `Do` might not yet have been taken in when `drawForm` runs. So I call `catchUp()` at the top of `drawForm`, after `endFillStroke` and the drawing check, and the form's group then sits inside them.

Separately, `newArt` appends each new art to `paintOrder_`, and `takePaintOrder` moves it out. Callers can then reconstruct painting order independently of the layer tree. Since it moves, a second take returns empty, which suits a per-import handoff.

Edge cases I need to cover: a direct dictionary shared by several uses. Optional content caches by Dict pointer, so after the keys are stripped a second lookup still returns the recorded membership rather than reading an empty OCMD. There is also a non-OCMD direct dict, which gets the default membership and no edits, though its holder is still written back. Finally, an EMC inside a form with no matching BDC must not close the section around the `Do`.

Tests should check that each membership expression decides identically whether it is written direct or by reference. This covers AllOff of a group off, Not of a group off, any-on, and a group on with AllOff, across marked content, a form and an image. Every art that prints must sit in layers that are visible and printed. A form with unbalanced BDC/EMC should leave the enclosing membership intact for art after it.